When the main thread runs a modal loop (a dialog or window move/resize loop, for example) while the frame thread is running, each modal step handles pending messages right away. The frame thread may be in the middle of frame work at that moment, so message handlers and frame work run concurrently and can race. Messages in a modal loop should be handled only when no frame work is running, just as the main loop already does.

AppModalStep on the main thread checks for a quit signal and then always calls DispatchWaiting. Its comment assumes no frame runs meanwhile: either frames run on this thread, or the frame thread is blocked waiting for the modal loop that calls this. That assumption breaks when the frame thread is running and not waiting. A modal loop the platform starts on its own is the likely case. AppDrainMessages already handles this case. With script_thread set and frame_thread_state at 0, it returns unless it is on the main thread, it gets gFrameGate with a try-lock, and worker_waiting is set.

I will keep the direct dispatch only when frame work is known to be waiting. In every other case I will send the modal step through AppDrainMessages, so the gate rule is enforced in one place. I will also make the gated branch in AppDrainMessages self-contained: it takes a try_to_lock unique_lock, dispatches, and returns. While it dispatches it sets gFrameState.main_holds_gate, so code reached from a handler can probably tell that the main thread already owns the gate and must not take it again. To decide whether the frame thread is the one waiting, the main thread needs to know which thread that is. So AppStartFrameThread records gFrameThread's id in gRun.frame_thread_id, a field only the main thread reads.

Edge cases: if the gate is busy or workers are not waiting, the modal step simply leaves the messages for the next step. The quit signal is still checked on every step. A test should run a modal loop on the main thread while the frame thread is busy and confirm that no handler runs until the frame thread is waiting in the limiter. It should also confirm that main_holds_gate is cleared after the dispatch.